When the Modbus driver finishes a read, it writes each returned bit or register to the point database one point at a time. With the database client, that means taking the client's lock once per point. A large read therefore does many separate small writes. I want each read's values stored in one call, while every value is still checked exactly as a single write would check it.

Today `ReadDone` and `StoreRegisters` loop over the command's `Count` and call `WritePointValue` for each consecutive point. For bits the value is turned into 1.0 or 0.0. For registers it goes through `SignedRegisterValue` or a plain cast. `Client::WritePointValue` locks `mutex_` on every call, then checks the point and rejects NaN. I'll give `PointDatabase` a virtual batch write for consecutive points. Its default loops over `WritePointValue`, so other implementations and test doubles keep working without edits. The client overrides it to take the lock once. The per-point work moves into a `BufferValue` helper that runs with the lock already held, so a batch and a single write follow one code path. The C interface needs a matching function that does nothing for a null pointer or a non-positive count. The `Vomrel` wrapper forwards to it.

In the driver, I'll fill a member `value_area_` rather than allocate per read. It is sized by `kMaxBitsPerRead`, but the register path also uses it, so I still need to check that `kMaxRegistersPerRead` never exceeds that size. Otherwise `first()` would go past the array. The earlier branch in `StoreRegisters`, the one that returns, stays as it is. The test should write a run that starts at point -1 and contains a NaN. It should show both problems reported and left out, and the remaining values stored, just as separate writes would do.